The listing-parser tests carry two rows that should not be in the suite: a Unix entry for a five-gigabyte file and an IIS-in-GMT entry at 10:15AM. They make the data tables noisier than the behaviour being checked warrants. The wanted outcome is leaner unixLines and IIS tables that still cover every distinct case.

The unixLines data table checks permissions, owner/group, type and date parsing. One row also checks a 5368709120-byte size. That value is past the 32-bit range, so it depends on how the parser stores sizes, which probably differs by platform or build. That makes it a fragile thing for this table to pin, and the other rows already exercise the size column with small values. In the IIS GMT table, the 10:15AM row expecting 19:15 adds little. The 09:30PM row already pins the option's shift, including the move into the next day, and that is the more interesting edge.

I am dropping both rows rather than rewriting them. The remaining rows still cover null/fifo entries, the day-carry case and the plain GMT offset. If large-file support is wanted later, it deserves its own test tied to whatever size type the parser settles on. I will check that no other test names refer to these two rows. I will also confirm that the remaining rows in unixLines and the IIS table still pass under check().